When a document window that was floating free, and had the keyboard, is docked back into the main window, nothing takes the keyboard. The main window appears to have it, but no control receives key presses or shows a focus mark. This lasts until the user switches to another program and comes back. After docking, the docked window should be in the active main window with one of its controls focused, so that Tab and Space work at once.

In SetMDIChildStyle, the docking branch re-parents the form into the MDI area, shows it, and sizes the new QMdiSubWindow from its size hint and the old size. Then it returns. Docking destroys the form's native window, and Qt moves that window's focus to the main window without activating it. The main window then holds the keyboard at the window-system level, but QApplication has no active window, so key events reach no widget.

After showing and resizing, I call a small helper that first calls activateWindow on the main form. Some window managers may not activate it at once. So if there is still no active window while the focus window is already the main window's handle, I set the active window directly through the deprecated setActiveWindow, with the deprecation warning silenced. If the main window still is not active, I leave things alone and do not fight the window manager.

If the focus is already inside the form, I keep it. Otherwise I give the focus to the form's remembered focusWidget, but only if that widget is visible, enabled and accepts focus. Failing that, the form itself takes the focus. This keeps the user's last control where it is usable. The undocking path probably needs the same check, and the tests should cover both directions for every window kind. They should check that the active window is the form's top-level window, that Tab moves a visible focus mark through the window's controls, and that Space on Details toggles its panel.